Today, reading results back from the LRS only ever covers séance 1: the lesson activity asked for is always the first séance's. The course now has more than one séance, and each needs its own results read and counted. A teacher should be able to pull one séance's statements and sessions without picking up another séance's.

LireLrs builds its query by asking the LRS for the activity IriLecon() with related_activities set, ascending order and an optional limit. IriLecon() is fixed to séance 1. So whatever séance the caller cares about, the statements returned are séance 1's and those under it. Comptage has the same fixed choice: it keeps a static copy of that IRI and filters on it. With IriLecon taking a séance number, I'll give LireLrs a seance parameter and pass it straight into IriLecon(seance) for the activity item. The rest of the query stays as it is.

I'm adding the parameter last with a default of 1 so existing callers keep their meaning. The alternative is a global "current séance", but that would hide the choice. LireBilansLrs has to hand the same seance to both its Comptage and LireLrs, or the fetch and the filter would disagree. A test should check that the query's activity item carries the requested séance's IRI, and that a séance 2 read does not count séance 1 statements. One thing needs a look: IriBanque still calls IriLecon() without a séance, so that call should rely on a default of 1 there.